When Zorvel starts on a data file that a newer version of Zorvel wrote, for example after the user goes back to an older release, the failure notice misleads. It says the data file "refused the change", which suggests damage or a failed write instead of a version mismatch. Opening the file can also fold the newer version's last commits from the WAL into the data file. The notice should say plainly that a newer version wrote the data file and that this version leaves it as it is. The file and its WAL should stay byte-for-byte untouched, so the newer version can still use them.

Today the store notices the newer schema version. `openConfigureCreate` returns `OpenOutcome::NewerFormat`, and `create` answers null with a description saying the file "was written by a newer version". Two things go wrong after that. First, the handle is closed with `closeOwnHandle(outcome == OpenOutcome::Corrupt)`, so a newer-format file takes the ordinary close path. SQLite checkpoints the WAL when the last handle closes, so whatever the newer version left in the WAL is probably written into the main file. That is exactly what a version we refuse to touch must not do. Second, `tellOpenFailure` builds the error only from a description and an optional SQLite code. Nothing in it lets the application tell a newer-format refusal apart from any other failure. `ZRVDatabaseManager::reasonForUser` then falls back to a generic reason, which the user sees as "the data file refused the change".

For the close, I reuse the path a corrupt file already takes and pass true for `NewerFormat` as well. That path keeps the WAL as it is, probably by closing without a checkpoint, and it already exists and is tested. For the error, I give the store its own code, `DizEvozidizOpenErrorNewerFormat`, in `DizEvozidizStoreErrorDomain`. `tellOpenFailure` takes an optional code and re-makes the error with it while keeping the user info. I could instead match on the description text in the manager, but that breaks as soon as the wording changes. A code is the stable contract.

On the application side, `reasonForUser` checks first whether the error, or any error under it, carries that domain and code. If so, it returns a new user-facing reason, `ZRVNewerVersionReason`. The check walks `underlyingError()` and stops if an error points back to itself, so an error that is its own underlying error cannot make it loop. This check must come before the SQLite-code switch, because the newer-format error carries `SQLITE_OK`. The header comment describing start-up failures needs a line for this case too.

For tests, I want a store-level test that writes a higher `user_version` plus a row into the WAL with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. It then checks that `create` fails with the new domain and code, and that the file and WAL are byte-identical afterwards. End to end, the same setup goes in the failures suite, which needs `sqlite3.h`. Zorvel should show "Zorvel cannot start" with the exact sentence naming the file and the newer-version reason. Pressing Return should end it with status 1, and the data file and its WAL should both be left exactly as they were.